A late answer from the automation software (an ACK or NAK meant for an earlier line) can sit in the serial input queue and be taken as the answer to the next line sent. Before each line goes out, anything already waiting on the selected link must be dropped, so every line is judged only by its own answer.

The serial receive poll hands the first byte it finds to `out_answer` and sets `out_answer_event`, and it has no way to tell an old byte from a new one. So a byte that arrives after its line has timed out answers whatever line goes out next. The remedy is to drop what the selected link holds just before a line is written. For serial that means emptying the input queue through the port's `Discard_Input`. For TCP the other files add a discard of Qt's buffer and the kernel's, and after a missed answer the TCP connection is dropped outright.

In this serial receive test file I want a test at the port level. It should queue a late 0x06 and wait until `Bytes_Waiting` reads 1. Then it discards and checks that the count is 0. Next it sends 0x15, waits for it, and runs a single poll. The test should pin down that the event is set and that the answer is 0x15, not the stale 0x06. The waits need a shared `Wait_Until` helper, because pty delivery is asynchronous.